Reading a large Access file costs far more memory than it should. The isolated reader's whole output stream is gathered in the parent before any of it is decoded, and the child hands over a freshly allocated buffer at every flush. Memo and OLE values are fetched through libmdb's own row lookup rather than from the file image already in memory, and that lookup's bounds have to be trusted. Memory should stay bounded as the data flows, and long values should be read straight from the image, with every page and row checked.

Today `longValue` takes the `MdbHandle`, copies the eight-byte header into a local array, and follows the value's page chain by calling `mdb_find_pg_row` for each `pgRow`. I then check that the call succeeds, that the returned offset is non-negative and that offset plus length stays inside `kPageSize`. Whatever libmdb does to find the row is out of my hands, including how it reads the page and which buffer it reads into. Whether it checks the row index against the page's row count still needs a look. The whole file is already in memory as `image`, and libmdb reads its pages from those same bytes, so I can locate the row myself against that image.

I will bundle the image pointer and its size into a small `File` value and pass it down through `forEachRow`, `dumpRows`, `fieldValue`, `checkStoredProperties` and `longValue`, in place of the bare `fileSize`. A helper, `pageRow`, finds a row the way Jet lays out a data page. The row count sits at offset 12, followed by one two-byte start offset per row with flag bits masked off by `kRowOffsetMask`. Row 0 ends at `kPageSize`, and every later row ends where the previous one starts. It rejects page 0 and any page at or past `file.size / kPageSize`. It rejects an index at or beyond the row count, an offset table that would run past the page, and a start that is not below its end. `longValue` then throws the same "points outside the file" message when `pageRow` fails. The `length > file.size` check, the `pagesLeft` limit on the chain and the single-page and inline branches keep their current behaviour. The header copy goes away because `le32` can read from `field` directly, and `fieldLen` is already checked against `kLongValueHeader`. `fieldValue` still needs `mdb` for `pg_buf` and the UUID conversion, so it takes both.

The second cost is the stream itself. `dumpRows` flushes through `out.take()`, which swaps the buffer out, so every flush starts a new string that must grow again. I will send `out.bytes()` to the sink and then `clear()` the writer, so the buffer's capacity is reused. The final flush after `end()` and the one after `failure()` send `bytes()` as well. `StreamSink` must accept a const reference for this to work, and I still need to check that. `take()` goes away in the writer.

On the parent side, `collect` will stop building one big string. It will feed each read straight into an incremental decoder. That decoder keeps only the undecoded tail of the stream, and it waits for more input when a record is cut off mid-way instead of calling the stream damaged. The byte cap still counts everything received. If the decoder throws, the child must be killed and reaped before the error propagates, so no process is left behind.

I considered keeping `mdb_find_pg_row` and only tightening the checks on its result. That would still leave row lookup to code whose bounds I cannot see, and it keeps a dependency on libmdb's page state in the middle of a row walk that already uses `pg_buf`. Reading from `File` avoids both.

Tests should cover memo and OLE values that span several pages and must come out unchanged. A long value pointing at page 0, at a page past the end of the file, at a row index beyond the page's count, or at a row whose start is not below its end should each fail with the "points outside the file" message. On the stream side, feeding the decoder in arbitrary splits, including one byte at a time and splits inside a record, must give the same image as decoding the stream whole. Input after 'Z' must still be reported as damaged.